The usual roll weight shown under a roll's weight is taken from the order's rolls on that machine over the past two weeks. That is too far back. It can take in rolls from an earlier setup of the same order, which pulls the median away from what the machine makes now, and it makes the shift-list query read twice as many index rows as it needs. The usual weight should come from one week only. Rolls just outside that week must not count, and the first day inside it must still count.

Right now UsualWeightDays is 14. For a job date of 2026/03/02, usualWeightStatement asks for JOB_DATE from 2026/02/17 up to 2026/03/02, so both ends of the range are included. The median then runs over at most UsualWeightRolls recent rolls from that range, and below UsualWeightMinimumRolls there is no check. The 10-roll cap does not make the window short enough by itself. An order that makes few rolls a day can still reach back nearly two weeks to an older setup, so I want to shorten the window in days and not change the roll count.

Setting the constant to 7 moves the start of the window to 2026/02/24. The header comment about the index seek also has to change: it now covers one week of one machine, some 200 index rows at 30 rolls a day instead of 400. The plain-SQL test needs the new lower date in its expected string.

The UsualWeightTest fixture is built around the window's edges. The three rolls of about 30 kg from the older setup sit on the last day before the window, and an 18.5 kg roll sits on the first day inside it. Those dates are 2026/02/16 and 2026/02/17 today. I will move them to 2026/02/23 and 2026/02/24, and change the serials to match, so the test still checks both edges. The 30 kg rolls must stay out and the 18.5 must stay in. That keeps the expected median of 18.5, 18.4, 9.1 and 18.3 at 18.35, shown as 18.4. The fixture comments that say "fortnight" become "week".